Every result that a pattern recognizer produces carries its own full copy of the regex explanation. Thousands of matches of one pattern therefore mean thousands of identical explanation objects, and that costs memory and time on large texts. Results that are explained alike should share one explanation. A copied result must still never see another result's explanation change underneath it.

Today `match_pattern` builds the explanation once, on the first unsettled match, through `build_regex_explanation`. It then copies that explanation into each result's `std::optional<AnalysisExplanation>` and overwrites `validation_result` and `score` on the copy. So every result owns a separate object even when these two fields match its neighbour's. Since `RecognizerResult::analysis_explanation` is becoming a `shared_ptr<const AnalysisExplanation>`, I can keep one shared object and hand it on while consecutive admitted matches agree on validation and score. When either differs, I patch the single built explanation and make a fresh shared copy from it. Comparing only against the previous result is cheaper than a map keyed on both values. It also loses little, because a pattern's matches usually score alike. Settled matches still get no explanation. The first unsettled match always builds one, because `last` is null at that point.

Sharing is only sound if nobody mutates an explanation in place. The pointee is const, and anything that adjusts explanations, such as the context enhancer, probably needs to switch to building a changed copy and calling `set_explanation`. That needs a look. Tests should pin down three things. Results with equal validation and score share a pointer. A change in either value yields a distinct object carrying the right fields. Settled matches stay null.